The widget's public header carries the whole key-dispatch state (pending prefix, multiplier, octal entry, macro recording, explain-key flags) as a value member. So every file that includes the widget depends on that struct's layout. Drawing and event code also poke its fields directly. The state belongs with the command layer, not the widget. I want the widget to refer to it without exposing its definition, so that dispatch internals can change without touching unrelated code. What the user sees must stay exactly the same: explain-key, prefix keys, banners and macros all behave as they do now.

Right now this file handles explain-key and prefix-key translation. It reads and writes `dispatch` as a plain member: `explaining_key`, `key_display`, `prefix_text`, `submode` and `current_keymap`. Starting explain-key sets the explaining and display flags, clears the prefix text and drops back to normal submode. `disp_key_handler` turns the banner off from a timeout. `key_to_keycommand` steps into a prefix map when the slot's op is `prefix` with an argument, and appends the key name to the prefix text. `explain_typed_key` appends the typed key's name, rearms the banner timeout, ends explaining and resets the keymap. `explain_page` passes the prefix text to `unbound_key_page` for an unbound key.

The problem is that a value member forces the widget header to include the full dispatch definition. I am moving that definition into the commands area as `commands/dispatch_state.h`. The widget then holds it through a pointer, so its header needs only a forward declaration. The query-replace state gets the same treatment. The alternative the code suggests is to keep the value member and just add accessors. That would tidy the call sites, but the header would still need the complete type, and the coupling I want to remove would stay.

In this file the change is mechanical. Every `dispatch.` access becomes `dispatch->`. Because a pointer to an incomplete type cannot be dereferenced, the file now includes `commands/dispatch_state.h` itself. Code outside the command files should not dig into the struct at all. The event handler uses `explaining_keys()` and a member `cancel_pending_keys()` in place of the free helper that reached into the fields. The painter uses `key_banner_shown()` and `typed_prefix()`. Command files such as the macro, prefix and multiplier code keep direct access and switch to the new include path.

The main edge case is lifetime. Each of these functions now dereferences a pointer unconditionally, so `dispatch` must be valid from construction to destruction, including during the timeout callback. I still need to check that the widget allocates it before any event, draw or timeout can run. I also need to check that it is freed only after `Fl::remove_timeout(disp_key_handler, ...)` has run for that widget. Copying a widget would now share one state through the pointer, so copying should probably be ruled out if it isn't already. The `sizeof dispatch->prefix_text` in `prefix` still measures the array, because it names the member and not the pointer.

Tests should show that behaviour is unchanged. Explain-key should show the "Type a key" banner with empty prefix text. After a prefix key, the prefix text reads as the key name or "Esc-", and the submode is prefix. A typed key should end explaining, restore the keymap and clear the banner once the shape timeout fires. An unbound key should produce the unbound page with the accumulated prefix. A mouse press or wheel event during a pending prefix should still cancel it and clear the message.